An .mxl archive whose local file headers contradict its central directory opens without complaint. Saving it later fails, because the other members are copied over unchanged. Such an archive should be refused when it is opened, with the usual "not a readable zip archive" error.

ReadMxl currently opens the archive with ZIP_RDONLY only. libzip then trusts the central directory and only reads a member's local header when that member is read. When we save, the members we don't rewrite are copied as they are. If one of them, for example "mimetype", has a local header that disagrees with the directory, the open succeeds and the save can never succeed. The user finds this out too late.

The simplest fix is to pass ZIP_CHECKCONS to OpenArchive, so libzip compares every local header with the directory up front. I prefer that to checking inside the save path, because the failure then comes out as an ordinary open error. OpenArchive probably already turns open failures into "not a readable zip archive", but I should confirm that. A test needs to pin down two things: a clean archive still opens and saves, and the same archive with the name-length bytes in the first local header altered is refused with that message.